The fast path for LIKE on memo columns redoes the pattern work for every row. It re-checks the pattern for NULL, re-checks its type and code page, and may convert it again each time. It also keeps references back into the condition for the pattern and escape character. Matching a memo should reuse a pattern that is made ready once, when the fast path is set up. The results must stay the same as the ordinary match on values.

Today TTdbMemoLike keeps a reference to the boolean factor and to the pattern value computed from its right-hand expression. Each Answer call passes that value and the expression's data type into TTdbAnsiStringType::MatchesText. There, for every memo read, the code does several things: it tests the pattern for NULL, dynamic_casts the pattern type, compares collation code pages, and, when the pages differ, builds a converted std::string. None of this depends on the row. I want MatchesText to take a text and a pattern that are both string_views already in this type's code page, and to do only the CollationMatches call. Matches keeps the NULL checks and the same-page, in-place read or conversion, then hands the two views to MatchesText. Plain value matching should therefore behave as before.

TTdbMemoLike::Create then prepares the pattern once. If the pattern is NULL, or is not an ANSI string in the match type's code page, it returns nullptr and takes no fast path. In that case the caller probably falls back to normal evaluation, which I still need to confirm. Otherwise it stores the pattern bytes as an owned string, along with a copy of FLikeEscapeChar. This drops the factor and value references, so the object no longer depends on the condition's storage. I could convert mismatched code pages once instead, but restricting to same-page patterns keeps the stored bytes identical to what Matches reads in place. The header comment and the constructor signatures must change to match. Tests should pin down several cases: memo LIKE results matching value LIKE, including the escape character and text cut at MaxLength; a NULL pattern; a pattern from a different code page; and unchanged results from Matches on values.